A dial to the app that never completes should end at its own limit, measured on the client's injected clock like every other time limit. It should also end at once when the run is cancelled. Flushing log and response output should be bounded the same way.

This matters because tests drive that clock by hand. Any wait measured on the real steady clock escapes their control and can hang a run.

Today the dialer signature takes an asio::steady_timer& deadline. dialUnix races async_connect against that timer. When the timer fires, it decides between timed_out and operation_aborted by comparing std::chrono::steady_clock::now() with the timer's expiry, so its time limit sits on the real clock. The Server's flushLog and flushResponses also take a steady_clock::time_point.

I'm giving the dial a stop object instead. The client calls stop with a reason, either a timeout from its own clock or a cancellation, and dialUnix races the connect against waiting for that reason. The flush methods take a grace period and work out the deadline from client_->clock().

In this memory test file, the fake dial lambda takes the new stop type. The flushLog call passes a large grace of one hour instead of time_point::max().

Other edits follow from this. The out-of-memory clock tests now have to allow for the dial's extra clock reading at start. I also want a test that a hanging dial ends exactly at dialTimeout and ends promptly on cancellation.